The page view class has grown into a catch-all. It holds the page record, the view mode, the modified flag and the panes directly, and its header sits under the editor module. The shared command ids live under the app module. That layout no longer matches the code, because editing state is a concern of its own and the command ids are base infrastructure. The page view's header should live with the page code, and its editing state should be reached through one editing part of the view. The colour-code insertion tests must keep compiling and passing against that layout, and they should keep proving the same behaviour.

Right now the colour-code test on a real page includes "app/CommandIds.h" and "editor/ui/Tagloom2View.h". It reaches straight into CTagloom2View for Page.EditorId, Modified, ViewMode and SetViewMode. The same pattern holds in the sibling tests for preview and page editing, which also touch Panes. Once the view's editing state moves behind an accessor and the headers move to base/ and page/ui/, every one of these direct member uses stops compiling. So the fix in this file is mechanical, and the point is to keep it purely mechanical.

I will change the includes to "base/CommandIds.h" and "page/ui/Tagloom2View.h". I will also add "page/ui/EditingContent.h", because calling members through Editing() needs the full type, not a forward declaration. Every state access then goes through view->Editing(): Page.EditorId, Modified, ViewMode, and SetViewMode(1) on the preview-tab test. I considered adding forwarding shims on CTagloom2View so the tests would be untouched. That would hide the new ownership and let the view keep its catch-all role, so I'd rather route the tests through the editing part like production code will.

Frame().DispatchCommand, ActiveView and UpdateCommands stay on the frame and the view. Only the editing state moves. Editing() has to return a live object for a freshly opened page, or the tests dereference null. I should confirm it is never null after OpenPage, and probably after Start with a file too. The sibling tests in the preview and page-edit suites need the same treatment: includes switched, and Panes, ViewMode and Page reached through Editing(). Any other suites that include the old header paths will need a look too.

The assertions stay exactly as they are. The caret insert still yields "<p>a#33cc99#ff0000b</p>\r\n" with three dialog openings and the modified flag set. The "red" selection is still replaced, with IS_SMALL changing nothing. On the preview tab, ViewMode still reads 1, the command is disabled, and the source is left as "<p></p>\r\n". Keeping these identical is what shows the restructuring did not change behaviour.